When the settings folder can't hold a file, the program does not end cleanly. This happens on a read-only disk, or when a plain file sits where the folder should be. It starts and runs, and the session keeps its changes in memory. But when it closes, it tries once more to save what it could never save, after the toolkit has already shut down. Closing via the exit question, with or without a processor link, or via a termination signal, should end with status 0 and leave the file where the folder should be as it was.

The settings store is built over the toolkit's file config. The header already says that in a folder that takes no file, whatever this copy changed stays over every Reload for the session. Every writer calls Flush, and when a Flush fails the session just keeps its values. The trouble is at the end. The program's store lives until the process exits, and that is after the toolkit is torn down. The file config saves on destruction by default, so one more save is attempted there. It fails again and reports the failure through the toolkit's log. By then that log is probably gone, so the exit is probably a crash or a non-zero status rather than a clean 0.

I see two ways to fix it. One is to make sure the store is destroyed before the toolkit, or to silence logging around the last save. That means changing shutdown order in the program, and it still repeats a save that already failed under Flush. The simpler way fits the rule the store already follows: only Flush stores changes. So in CFileSettingsStore::Open I turn off the config's auto-save. A store that ends then drops, silently, whatever no Flush could store. Since every writer flushes, nothing that could have been written is lost. I'll update the class comment to say so.

The unit tests for the store already have two unwritable cases inline: a file in the folder's place, and a name too long for a temporary file beside it. I'll move these into a shared helper so a second test can use them. That test writes a value, checks that Flush fails, captures stderr, destroys the store, and expects nothing written and the file's text unchanged. The existing session test should also check that the file's text is left as it was.

At program level I want a test that starts the real binary with the settings folder replaced by a file. I take the parent of CFileSettingsStore::DefaultPath, remove it, write a file in its place, and check at the end that the file's text is untouched. There are three cases. In the first two, the close button brings up the "Prompting" window and I click No on it, once plain and once under the network-namespace runner, so the processor is linked. In the third, SIGTERM arrives while the question is showing. In each case WaitForExit within 20 seconds must return 0. On failure the message shows only the output that came after the point where I started waiting.

Clicking No needs two things. First, a click aimed at the dialog itself, since ClickInWindowOf picks the widest window and that is the main view. So the test support gets ClickInWindowNamed, which finds the shown window by title. Its xdotool call is shared with ClickInWindowOf through a small helper. Second, the No button's centre, which comes from the exit prompt's template, 719, and its item, 2790. I'll pull the centre computation out of TakeStep into an ItemCentre function that takes a template and an item id, so the view click and the dialog click use the same code.

For edge cases: the linked run waits for "Processor: meters polled" rather than the shown line, and it targets the child of the runner's pid. Where no network namespace can be made, the linked case is reported on stdout and left out, not failed. The whole test is skipped when xdotool is missing.